Pressing "取消" in the template-parsing progress dialog only stops the progress updates today. The parse keeps going, buildTree still reports success, and the full tree appears anyway. Cancelling should really stop the parse. The build should fail with the error "模板解析已取消". Nothing half-built should stay in the tree, and the parser's title should keep its earlier value. A later build without cancelling must still work normally.

Right now DomParser::buildTree shows a progress dialog while it walks the template. The existing test, progressCancelOnlyStopsUpdates, clicks cancel once the dialog reaches 100. It expects buildTree to return true and the tree to hold all 1000 entries, so cancel only silences the dialog. I want buildTree to check for cancellation while it builds and to return false when it finds it, with errorString set to "模板解析已取消". Any state it has touched has to be rolled back: the tree must end up with no top-level items, and title must stay as it was before the call. The simplest way to get there is probably to build into temporary state and commit it only on success. Clearing things afterwards risks missing a field. Another edge case is that the next call must not inherit a cancelled flag from the earlier dialog.

I'm renaming the test and rewriting it. It sets title to "before", cancels at 100, and checks that buildTree returns false, that only one dialog appears with the single value 100, that the tree is empty, that title and errorString are as above, and that a second build with the watcher disarmed fills all 1000 children. The fuzz loop's range variable also needs a small fix: binding `const QString&` over the char-pointer initializer list makes a temporary. Taking it by value says that plainly.